The test DataSnap server ignores the client's BufferKBSize connection property. Connection buffers should follow it: absent, empty, non-numeric or non-positive values give 32 KB, and very large values are capped at 16 MiB. The server should also count the messages it receives and be able to fail a chosen message, dropping the connection or sending an injected error reply, so that client retry and error paths can be tested.

The constants header currently has the connect-message property names for user and password, plus limits on what a peer announces. It has nothing for the buffer size the client requests and nothing for an injected message error. I want the tunables kept in the same place as the others: the property name BufferKBSize, a default of 32, and an upper bound of 16 × 1024 KB next to the other peer limits. The session then parses the value the way the client does, with TryStrToInt64. A parsed value above 0 is clamped with min against the maximum before the cast to int, so a huge number cannot overflow. Anything else gives the default. The result is multiplied by 1024 as a size_t.

For fault injection, the error text "Falha injetada na mensagem " followed by the message number goes in the header too, so the session and the tests share one string. It is sent with the vendor code 101 that already exists. To make this work, the session has to read a request's params before it counts and possibly faults the message, so the parsing moves out of each handler. Tests should cover several things: a missing, empty, zero or negative BufferKBSize gives 32 KB; an oversized one is clamped; the injected error text and code come back on message K; the help text names the new options; and negative K values are rejected.